The main window's title bar never shows whether the open log has unsaved changes. After an edit, the title stays "mark.bhc - 化学柱状図v7", the same as a freshly saved file, so a user can't tell at a glance whether saving is needed. The wanted behavior is the usual convention: "name* - 化学柱状図v7" while the document is modified, and the plain title again after saving, after starting a new document with the changes dropped, or after opening a file. The mark should always agree with the document's own modified state.

Today MainWindow::updateTitle builds the title from m_doc.title, or "無題" when the title is empty, followed by " - " and kMainWindowTitle. It never looks at m_doc.modified. The title is also only refreshed when something calls updateTitle, and that probably happens on open, save and new, not after each edit. So editing a header leaves the title exactly as it was, and nothing in the window reflects the modified flag.

I'll use Qt's built-in mechanism instead of assembling the asterisk myself. I put "[*]" right after the document name and call setWindowModified(m_doc.modified != 0). Qt then shows "*" at that spot while the window is modified and shows nothing otherwise. Building "name*" by hand in updateTitle would also work. But it would mean the title string carries state that QWidget already tracks, platforms that render the modified state their own way would lose that, and isWindowModified would stay false and out of step with the document.

The harder question is when to refresh. Edits go through many command handlers and dialogs, and adding an updateTitle call to each one invites missing some. Every edit ends in MainWindow::repaint, which invalidates the log view page, so I'll call updateTitle from there as well. That call is cheap. Save, new and open presumably already call updateTitle or repaint after they change m_doc.modified, so the mark clears on those paths too. This still needs a check: the order matters if any path resets modified after its last repaint.

This breaks the existing tests. windowTitle() now returns the raw string with "[*]" in it, so the checks for "current.bhc - 化学柱状図v7" and "無題 - 化学柱状図v7" would fail. I'll add a small test helper, shownTitle, that replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. Every title comparison goes through that helper, so the tests check what the user actually sees. While I'm at it, the save-as test's loose startsWith("copy.bhc") becomes an exact comparison. After a successful save-as, doc.modified is 0, so the exact title should have no asterisk.

The new test walks one document through a sequence of steps. It copies current.bhc into a temp dir and opens it, and the dialog runner accepts every dialog. The expected titles are: clean on open; "mark.bhc*" after triggering Header; clean after FileSave; starred after another Header edit; "無題" after FileNew when the prompter answers No to discard the changes; and clean again after openFile(copy). At every step the test also asserts that isWindowModified() equals h.doc.modified != 0. That pins down the core rule that the mark follows the log's own flag, not some separately kept copy.

There are a few edge cases. The untitled case also goes through "[*]", so a modified untitled document shows "無題*". The discard-and-new step makes sure an answer of No really clears the mark and doesn't leave a stale "*". Reopening the same path after new makes sure opening resets the mark as well. The test relies on Header counting as an edit that sets modified, which the accepted dialog should produce; if it doesn't, the "edited" step will show that.